When a table has more than 5800 data lines after the skipped lines, the import simply refuses: at most 5800 objects fit in one datafile, and the only way out is to trim the file by hand. Users want to say which objects to keep. They want to keep only float values or distances inside a range, with objects outside it reported as left out. When more than 5800 still remain, they want to choose to stop, keep the first 5800, the nearest, or those with the smallest or largest float value. The run should say what it chose.

Today TableScan::read counts every data line. Once the count passes kMaxDataLines it stops parsing, and at the end it throws tooManyDataLinesMessage. The kept objects go straight into an ObjectTable, and a running character total guards memory. That means the 5800 limit is set by raw data lines, not by the objects a user actually wants. A table with 6000 stars, of which the user wants only the near ones, can never be imported. The new settings Ed_KeepFloatV_Low/High, Ed_KeepDist_Low/High and CBx_KeepWhenMore give the user a say, and the scan has to act on them.

I let each parsed entry pass two range checks, on float value and on distance, before it is kept. An entry that fails one goes to LeftOutReport.addOutside, named by the field's row caption, or by the user's float name for the float value, plus the range text. Entries that pass are offered to an ObjectSelection built for the chosen rule. The selection owns the character count and the overflow state, and it hands back the 5800 in table order. Keeping this logic in a separate selection class beats growing the vector inline. Choosing the nearest or the smallest needs a bounded structure that drops the worst entry as it goes, and it must remember the last one kept for the report.

The hard part is when to stop early. Under the old behaviour a 5801-line table fails on its count before any bad line is reported, and a bounded pass over ten million empty lines depends on that. I keep that shortcut only when it still gives the same answer: the rule is Stop, no range is set, and ChBx_SkipBlankNumbers is off. In every other case the whole table must be parsed, because ranges or blank skipping can bring the number that remains back under 5800. With Stop and an overflowed selection, the run fails with a second message about the objects that remain after the skipped lines, the blank values and the ranges. Both messages now share tooManyMessage, which points the user to 'Objects to keep' and gives the exact count rather than "more than".

The rules also need checks before the scan starts. Keeping by distance, whether through the Nearest rule or a distance range, needs a distance column or a default distance. Keeping by float value needs the float columns. isOn reads the Start and End boxes. When a box is not a whole number it counts as on, so the existing first-line error names that box instead of a vaguer one. When the rule chose something, kept() builds a sentence such as "the 5800 nearest of N objects (farthest kept: D unit)", and ImportResult gains that field next to leftOut. This probably needs a look wherever ImportResult is built or shown.

Edge cases. The distance range applies only when set, so objects with no distance are not left out. The float range goes through floatValueHolds, which presumably handles blank values. Any gradient non-finite check runs after the range checks, so an object left out by range is not checked. The character limit is now checked against what the selection holds, so dropped objects stop counting.

Tests should pin the new exact wording of the count message, both for 5801 lines and for the ten-million-line run. They should also cover a generated table in which a distance cap leaves out 24 objects, with the left-out line listing the first data lines. Stop should then fail with the "remain" count. Nearest should keep 5800 in table order and report the farthest distance kept with its unit, and a float rule with the float column turned off should fail.